A send task writes every batch to the database in the default rollback-journal mode, so each batch costs several disk syncs. We want batches committed more cheaply during a task. A kill mid-task must lose no committed batch. Afterwards the file must be back in its usual mode with nothing left beside it.

Today the killedTask test kills the sending child and then reopens the database. It checks which numbers the journal records as taken, not taken and unknown, and which batches were logged. It asserts nothing about the file's journal mode or about leftover files. Sending is moving to a write-ahead log for the length of a task. The mode is switched on at task start and off at task end. Database::openLocked sets journal_mode back to DELETE when a file opens after a crash, so the log's commits are folded in.

The test should pin down both ends. Once a batch has committed (holdAt > 0), the kill should leave db.db-wal beside the file. The check has to run before openAtStartup, because reopening clears the log. After the restart and the rest of the checks, the log must be gone and PRAGMA journal_mode on conn1 must report "delete". That way a crash can't leave the file stuck in WAL mode or leave a stray log for a later file to pick up.